The play section keeps showing the usual ready-style status even when the launcher service is down. The status should instead say it is not ready. It should also say whether the launcher has stopped or is still awaited, so users do not press play expecting it to work.

Right now playSection always draws playStatus(state) in the status block, whatever ui.serviceDown says. "Ready." only means something when the launcher is serving. When the service is down, that text is stale and misleading.

So I pick the string first. If ui.serviceDown is empty, I keep playStatus(state). Otherwise I branch on windowState().launcherGone: "Not ready: the launcher stopped." when it is gone, and "Not ready: waiting for the launcher." when it is not. I keep it at the call site and don't change playStatus itself. playStatus works from the session state, and this override is about the connection, a different input.

This relies on launcherGone being right. Elsewhere it is cleared on reconnect unless the launcher has exited, and the footer's start-again button is hidden while connected, so the two messages should agree with the footer. A test should pin down all three strings against those flag combinations. It should also check that the running/secondary colour choice still follows `running` and is unchanged.